Calls to the ipc scheme can carry request bodies of any size and JSON nested to any depth, and calls that will be dropped anyway still have their bodies fully built. Oversized or very deeply nested bodies should be refused with a clear error, and dropped calls should cost little.

Today `parse_request` takes only the scheme request and an optional `OriginCache`, and nothing in its contract bounds the body. The platform side is being made to read a body only up to one byte past `kMaxSchemeRequestBody`, which is 64 MiB. That way the handler can tell when a body is too long without the rest ever being held. I want the ipc layer to expose its own limit tied to that constant, plus a fixed error string naming 64 MiB. The contract should also say that JSON nested deeper than `json::kMaxJsonDepth` is refused.

`Bridge::on_scheme_request` already knows `key_`, so I add an optional `launch_key` parameter to `parse_request`, defaulting to nullopt so existing callers and tests stay unchanged. When a call carries another key, its JSON body is still checked and gives the same errors, but it is not built. The call comes back with a null body and no headers, so no work goes into something that is about to be discarded. The header needs `<optional>`.

Tests should pin down several things. A body exactly at the limit is read, and one byte more gets the too-large text. An earlier failure, such as a missing Shell-Error header, is still reported ahead of the size check. Very deep nesting yields `json::kTooDeep`. A wrong-key body is validated but comes back unbuilt.